When saving a template under a new name, the save dialog opens in whatever default folder the system picks if the document has never been saved. It should start where templates were last opened or saved. Each time, the user has to navigate back to their templates folder.

Today DoSave builds demande.initialPath from m_titre plus the extension. When m_chemin is set, it prefixes the folder of the existing file. For an untitled document there is no folder at all, so the dialog falls back to its own default. The open dialog in CTamparoApp gets a remembered "Templates" folder, read and stored through DernierDossier. The save path should share that key, so opening and saving land in the same place. The picture and logo dialogs get their own keys.

I keep the document's own folder as the first choice. When it is empty, I take DernierDossier::Lit("Templates") instead, and only prepend a folder when I actually have one. If neither exists, the bare file name stays as it was. After a successful saveFile, I record cible under "Templates". A cancelled dialog must store nothing. Tests should check three things: an untitled save starts in the remembered folder, a saved document still starts in its own folder, and a completed save updates what the next open dialog offers.